The sway and kwin test desktops each keep their own copy of the compositor socket path and process handle, and each implements killing the compositor, reporting its pid and building the client environment. This is duplicated code. One shared implementation in the Desktop base is wanted, so the desktops cannot drift apart.

Today SwayDesktop and KwinDesktop each hold a socket_ string and a compositor_ Child pointer. Each overrides KillCompositor and ClientEnvironment, and each has the same compositor_pid body, which returns the child's pid or -1. The base class only declares these as pure virtuals. The pid accessor is word for word the same in both desktops, and ClientEnvironment probably is too, since both build it from socket_. KillCompositor is probably the same apart from one step: before the kill, each desktop closes its own Client, which is private to that desktop.

I'm moving socket_, compositor_, KillCompositor, compositor_pid and ClientEnvironment into Desktop as non-virtual members. That leaves one part that really differs between desktops, and I'm giving it a single pure virtual hook, DropClient, which ends the test's own connection before the kill. I prefer this to a virtual KillCompositor that each subclass would override, because that would keep the duplicated kill logic. Each desktop's .cc still needs a look: its Start has to assign the base members, and its old definitions have to go. A test should check that compositor_pid is -1 before Start and that a kill drops the client first.